Scoring a flight records only track lengths in the spheres. We also want per-sphere dosimetric sums: fluence, energy fluence, and air, water and tissue kerma. The reference physics must give these exactly as the fast path does, so its results can still be compared with the fast path's.

ReferencePhysics holds only the MaterialTable. Its score passes the tallies, the flight and the batch to scoreFlight, so scoring has no kerma factors to weight chords with. The fast path now takes a KermaTable in both FastPhysics constructors. It hands that table to scoreFlightFast and exposes it through kerma(). The reference side has to match, or scoreFlight cannot produce the same dose sums.

I'll make the constructor take a const KermaTable& alongside the material table and keep it as a reference member, just as table_ is kept. score will forward it to scoreFlight, and kerma() will expose it. The explicit on the constructor goes away because it now has two parameters. The caller that builds ReferencePhysics needs to thread the kerma table through. scoreFlight's own signature must gain the table too; I still need to check that. Because only a reference is stored, the caller must keep the table alive for the run. A test should check that reference and fast scoring give identical tallies for the same flights, including the dose sums.